Saving a run's tables as a results (.dos) file makes every caller supply the row labels and period headings as separate lists. These lists have to match what the run laid out. The batch tool rebuilds them from the run check, and the tests build them by hand. If the labels and the stored tables disagree, the save fails with a range check error, or it could write the wrong labels. The run itself already knows its rows and periods, so saving should need only the finished run. A run with no tables should still replace any older file with an empty one.

Today `writeResultsFile` takes a path, a `ResultStore`, and two string vectors: row labels and period headings. `writeResults` takes the same store, labels and headings, but a `TextWriter` that can point at stdout in place of the path. The batch tool works out those vectors with `rowLabelsOf` and `periodHeadingsOf`. Both walk `check.rows` and `check.periods` and look each index up in `kRowLabels` and `kPeriodLabels`, falling back to a single space when an index is out of range. The tests have their own `rowLabels` and `periodHeadings` helpers doing the same thing. The store, the labels and the headings are three pieces the caller must keep in step by hand. There is even a test checking that too few labels give "Range check error" before the old file is touched.

The cause is that a fill writes into a bare store and nothing ties the layout to it. Other parts of the codebase are moving to a `RunResult` produced by `runTables` from a `RunRequest` (selection, data directory, decimal separator). The batch tool, the benchmarks and the CSV export already read a `RunResult`. So I'll have the results-file writers take a `const RunResult&` and read rows, periods and labels from the run itself. An alternative is to keep the label parameters and add an overload. I'm not doing that, because it keeps the mismatch possible, and the mismatch is the very thing to remove.

In this test file I drop the two label helpers and the member `ResultStore`. `fillExample` becomes `exampleRun`, which returns a `shared_ptr<const RunResult>` from `testing::runFromTexts`. That helper returns a `RunOutcome`, and `exampleRun` now returns the run, so inside the helper I use `EXPECT_TRUE` on `outcome.complete`. `ASSERT_TRUE` can't be used in a function that returns a value. The byte-for-byte worked example, the 189-line count for three full tables, and the comma-separator case then call `writeResultsFile(path, *exampleRun(...))`. Their expected bytes stay exactly as they are. The labels these tests used to pass by hand were the ones for the rows and periods the selection picks: "Bladder" and "  1y" in the single-row case, and the full label list for all organs. So the run should produce the same output.

The test for missing labels goes away entirely. With the labels drawn from the run, no caller can hand over too few of them, so there is nothing left to refuse. Faults during the save itself are still covered in the core faults tests.

The empty case needs more care. Before, I could just `resize` a store to one scenario with no tables. Now I need a genuine complete run that produces no tables. I'll use `DataFileBuilder` with all-zero entries, so the data file has no ingestion entry, and assert that the run completes. The test should still pin down that an earlier "run.dos" is replaced by an empty file, and that no temporary files are left beside it (the directory holds only "run.dos"). I'm renaming the test to say exactly that.

Elsewhere, the batch tool's `writeResultsTo` shrinks to (outFile, out, run) and stops including `core/run/labels.h`. The GUI's "Save to file" path probably needs the same change and still needs a look. Any other caller of `writeResults` must pass a run too.